Calling the engine's Term from inside a bank load or unload callback is only refused when that callback runs on the bank thread. When the same callback runs on some other thread, such as the caller's, Term goes ahead. It frees the bank manager while that manager is still running the callback, and the code the callback returns into keeps using it. Term from inside any bank callback, on whatever thread, should be refused with an error log, and the engine should keep running normally afterwards.

Right now Term refuses only when `g_pBankManager->IsBankThread()` is true or an audio pass is running on the current thread. That covers a callback delivered by the bank thread. It misses a callback run directly on the calling thread. `CSnSoundBankManager::QueueCommand` here just calls `ExecuteCommand`, so a command can probably complete inline. In that case Term runs `TermSteps` and frees the manager beneath `CallCallback`. After the callback returns, the command, the unload's end or the cookie bookkeeping goes on touching freed state.

Every callback passes through `CallCallback`, so I'll mark the thread there with a small RAII scope that bumps a `thread_local` counter, and Term will also refuse when that counter is nonzero. The state has to be per thread, not a flag on the manager. A manager-wide flag would wrongly refuse a legitimate Term from another thread while some unrelated callback is in flight. I use a counter instead of a bool because callbacks can nest when a callback issues more bank work that completes inline. The scope's destructor undoes the increment on every exit path. Declaring the scope in the header lets Term reach it. The bank-thread check stays, and so does the audio-pass check. The error text changes to "Term: called on the bank thread, inside a bank callback or inside an audio pass; the engine keeps running". The existing bank-thread test matches on a log prefix that the new text still begins with, so its expected string would still match; I'll lengthen it to the new prefix anyway.

The new parametrized test loads a bank with a callback that calls Term and records whether `g_pBankManager` is still non-null. It then calls `UnloadBankWait`, which also queues behind the load. The test checks that the manager survived, that the unload succeeded, and that the bank's event is gone, which shows the manager still works.